In the stage editor, moving the mouse over the map view redraws the whole 640×480 view and repaints it in full every time. That happens even when only the cursor frame moved or a stroke changed one cell. On each repaint the form also converts every pixel to Qt's format. Dragging and hovering should cost work only for the cells that actually changed, while the picture stays exactly what a full redraw would give.

Today picDisplayMouseMove calls DrawEditMap on every move, unless a drag fails to place a part. DrawEditMap redraws every cell, draws the cursor frame and sets the labels. EditorWindow::Sync then calls update() on all three ImageViews. Each ImageView::paintEvent wraps the whole 0x00BBGGRR bitmap as a QImage in RGBX8888 format and draws all of it. So the cost of one mouse move scales with the view, not with the change. I want the editor state to record two things. First, which rectangles of each picture were drawn since the form last showed them: a small list that collapses to "all" past 32 rects. Second, what the map view last showed: the grid, the style, the start facing and the cursor position. Then a move can redraw only the cells whose part differs, plus the 2×2 cells under the old frame and under the new one, because the 33-pixel frame spills into its neighbours. If the style or start facing changed, or nothing has been shown yet, it falls back to a full DrawEditMap, which marks the damage as all.

On the form side, Refresh calls update() for each damaged rect, or for the whole view when the damage is all or the size changed. The paint event converts only those rects into a cached RGB32 image and blits just the event's region. Keeping a cached converted image is what makes partial repaint possible; redrawing the whole bitmap each time would not save anything. The ImageView constructor needs the damage record, so the form must pass DisplayDamage, PartsDamage and SelectedPartsDamage. The map grid needs bounds checks so the 2×2 neighbourhood does not run off the map at the last column and row. A test should drive strokes, plain cursor moves, a moved player start and the edge cells. It should check that each step's picture equals what a full redraw would give, that every changed pixel lies inside the reported damage, and that the damage is never "all" and stays within a few cells.